A question about a running process, such as whether to stop the running game or build, stays on screen after that process has ended by itself. The user can then answer something that no longer applies. Such a question should close by itself, giving no answer, once the process it asks about is gone.

The services interface has only MsgBox, which blocks until the user picks OK, Yes or No. Nothing lets the caller withdraw the question. A question about a running process, which can now probably be a mod started through StartProgram as well as a build script, keeps standing after the process has ended. So I am adding a second virtual, MsgBoxWhile. It takes a stillAsked predicate and returns an optional answer, empty when the question was withdrawn. I keep it separate rather than change MsgBox's signature, because every other caller still wants a plain answer. I also keep MsgBox as a pure virtual on its own. QtServices can then route MsgBox through MsgBoxWhile with an always-true condition, while ScriptedServices keeps its own MsgBox and builds MsgBoxWhile on top of it.

In the Qt set, the condition is checked before the box opens and then on a 100 ms QTimer while it is open. When it fails, the box is closed with done() and the answer comes back as nullopt. A condition that is already false means no box is shown at all. The scripted set needs a way to let the process end while the question is "open". It runs a queued callback between asking and answering, and it marks the recorded call as "withdrawn". Tests should pin down three cases: no box when the condition is false at the start, withdrawal in the middle returning nullopt, and a normal answer otherwise.